The launcher shell decides the page has shown itself as soon as the page has loaded and sent any command. That is too early. A page can send its first command and then break before it applies the player's settings or reacts to a click, and the shell would still treat it as working. The page_shown hook should run only after the launcher's own page has confirmed that it has drawn its first screen with the player's settings. The fallback page and a failed load must never count as shown.

Right now note_page_progress fires the page_shown hook once page_loaded and page_called are both true. page_called is set in on_message_with_reply the moment any message carrying a string "cmd" comes in, before that command is even dispatched. So the signal is "the script started and said something". It should be "the page is really up". A script that throws right after its first call still gets counted as a working page, and the hook that relies on page_shown would then act on a page that is actually broken.

I'd rather have the page tell us directly than guess from side effects. I'm adding a window:shown operation to run_shell_operation. It sets a flag I'm calling page_said_shown, and note_page_progress gates on that in place of page_called. The page_called assignment and its note_page_progress call come out of the message handler. Going through run_shell_operation means the request passes the existing is_operation_allowed check for "main". So the operation probably also has to be permitted in the shell description, and that needs a look. The launcher page's script also has to call it once its first render with settings is done. Because run_shell_operation now calls note_page_progress, I need a forward declaration ahead of it.

Edge cases: window:shown can arrive before the load-finished event. That is fine because page_loaded is still required and note_page_progress should run again when the load completes. A repeated window:shown does nothing, since the page_shown guard returns early. Tests should pin down that a command alone no longer triggers page_shown, that window:shown together with a successful load triggers it exactly once, and that a failed load or the fallback page never triggers it.